Importing a clip whose video track carries a nonsensical transform matrix, such as an eighth of a turn or a fortyfold scale, or a clip far wider than anything the program can render, produces a video item whose render size and layer placement make no sense. The frames come out off-screen or unrenderable. Such files should still open. A clip with a bad matrix should render at the size of the picture it actually holds, as any small source does. An oversized clip should be scaled down into the largest render the program supports and keep its aspect ratio.

Today the render size and the layer transform come straight from the track's preferred transform applied to its natural size. For the eight sanctioned orientations that works, and the existing orientation test checks that each one lands exactly inside the display size. A matrix that rotates by 45 degrees or scales by 40 is applied as-is. The derived size is then a skewed bounding box or something forty times too large, and a 9000-pixel-wide source goes to the compositor at full width. Other tests in this round show that the compositor and frame driver now fail frames that are wider than a texture, so this kind of input has to be caught when the video is applied.

I'd rather not clamp the matrix's scale or snap its angle to the nearest quarter turn. Any guess about what a damaged matrix "meant" is arbitrary. It is clearer to treat an implausible matrix, meaning anything other than the orientation set at unit scale, as identity, and let the normal small-source sizing apply. With that, both damaged 160 x 120 clips come out at 360 x 264. Oversized sources get one uniform scale that brings the width down to 8192, which gives 8192 x 118 for 9000 x 130. The height probably has to be rounded the same way the other render sizes are.

The test should cover both damaged-matrix cases and the oversized clip through applycmdVideo. It should check renderSize, and it should check that layerTransform maps the natural rectangle to exactly that size, so the transform and the size cannot drift apart. The damaged-clip generators need a small test helper.